The Format, Quality and Paper Size lists keep their labels in one place, while the meaning of each position is kept separately elsewhere. That meaning covers the file extension, whether a format takes one image per file, the JPEG quality and the paper code. Adding or reordering an item means editing every copy by hand, and a missed copy quietly gives wrong scan settings. Each item's label and meaning should be defined together.

Today OptionItems returns hard-coded label lists for Format, PaperSize and Quality. ScanJob then turns the selected index into a meaning on its own: ExtensionOfFormat uses a separate extension array, JpegQualityOf uses a separate array of qualities, and PaperSizeCodeOf uses a switch on 1 and 2. Both ScanJob and Main::UpdateOptionAvailability compare the format index against local kFormatJpeg = 0 and kFormatPng = 2 to decide on single-image output. These are parallel tables tied only by position, so one edit can put them out of step. I'll declare row structs next to the option catalogue, each pairing a label with its meaning, and give lookups by position that return null for -1 or out of range. The list labels will be derived from these rows, and the position constants go away in favour of a multiPage flag.

Callers keep their fallbacks for a null row: ".pdf" for the extension, 75 for the JPEG quality, and -1 for the paper code. The catalogue's paper codes 3 and 4 have to match kPaperUsLetter and kPaperUsLegal, so I'll add a static_assert in ScanJob. Tests should check that the labels are unchanged, that each position maps to the same extension, quality and paper code as before, that JPEG and PNG still force one-sided scanning, and that -1 and positions past the end give null.